Exporting with r or writing the image files with e gives no sign on the prompt line when it succeeds. Only a failure is reported, and that report lacks the system's reason. Users should see what was written, such as the slot exported or the image file names. When a file fails, standard error should also give the reason, so they can tell what went wrong.

Today exportPicture takes a vector of failed file names from writeExportFiles. It reports the first one or two through reportFileFailure and returns whether the vector was empty. On success it prints nothing. exportImagesCommand works the same way: it loops over the failed paths from writeImageFiles and reports each one. The write helpers return only paths, so the reason (errno, or a PNG encoder failure) is lost before anything is reported. My fix is to have both writers return FileFailure records, each holding the path and its reason. reportFileFailure will then take those records. On an empty result, I will call showMessage with a success text.

I will put the success texts in exportedText and imagesWrittenText and declare them in the header. That lets a test compare the strings without SDL. Exporting slot 3 should give "Exported slot 3". Files named picture3.svg and picture3.png should give "Wrote picture3.svg, .png". The image message appears only when nothing failed. If only the PNG fails, the user sees the failure and not a partial success. The header now needs imagefiles.h for ImageFiles and <string>. The header comment at the top should also describe the success reports.